The File interface has a separate virtual method for each kind of read, such as readFastAt and readKeptAt, plus a fast write path. Every new hint means another method that every wrapping file must override, and a wrapper that misses one silently loses the hint. I want reads and writes to go through readAt and writeAt alone, with the hint passed along as an argument.

Right now File declares readAt and writeAt, and next to them readFastAt, readKeptAt, a map-only copy and writeFastAt. Their defaults fall back one to the next: Kept goes to Fast, and Fast goes to plain readAt. A wrapping file only passes the hint down if it overrides each of these. I'm folding them into a hint argument instead. That is an Access enum on readAt (Once, Often, Kept, MapOnly, Soon) and a Placement enum on writeAt (Plain, InPlace). That way a wrapper covers everything by overriding two methods and forwarding the hint. It beats adding yet more defaulted virtuals.

In CdxFile, readCounter moves to Access::Often and readPage to Access::Kept. The zero-block retry in readPage keeps calling the plain readAt overload, so I'm assuming the hint defaults to Once. The same mechanical change is needed in the journal, the table header, the memo file and every File implementation and wrapper. Tests should check that each wrapper forwards the hint and that non-mapped files treat Often and Kept as Once.